The sortable table model still reads cells through the recordset's whole row list. Now that results are kept in a compact per-column form, that path is likely to rebuild every row as a list of values, which makes large results slow and memory-heavy to show and sort. The model should read cells straight from the recordset, while display and sort order stay exactly as they are today.

Right now the model takes `rs_.rows()` and looks cells up by row and column in three places. The sort comparator reads `sorok[a].value(rendezo)`, and `ertek` returns a `const QVariant&` into that row list, which `data` and `szoveg` then use. The recordset now probably builds `rows()` on demand from its column storage, so I move everything to `rs_.at(row, column)`. That returns a value, so `ertek` has to return `QVariant` by value, and `data` holds its own copy instead of binding a reference. For sorting I don't want to call `at()` again on every comparison, O(n log n) times. So I read the sort column once into a vector indexed by the original row number. It has `sorrend_.size()` entries, which I assume matches the record count, and the comparator indexes it with `a` and `b`.

The comparison itself stays the same. Nulls sort before non-nulls, numeric pairs compare as numbers, and text goes through the Hungarian, case-insensitive `QCollator`. `std::stable_sort` still keeps equal keys in their original order. Other callers of `rows()`, such as the grid binding, the descriptor fields and the table filler, also move to `at()` or to the recordset itself. A test should sort a column that mixes nulls, numbers and text and check the resulting order and its stability. It should also check that the cell text and alignment from `data` are unchanged.